When the database compaction fails, the caller only gets false and never learns the reason, whether the compaction itself failed or the replacement of the file did. Callers building the installer copy need that cause so they can fail the copy and report why, rather than carrying on silently.

Today CompactarBaseDatos runs platform::Database::Compact inside a guarded call that yields an optional DbError in `fallo`. It then calls ReemplazarFichero. If either step fails, it removes the temporary file and its journal and returns false. The DbError from the compaction is dropped, and a failed replacement gives no detail at all. The copy-preparation code wants to turn a failed compaction into a thrown DbError so the whole copy fails with its cause. That code ignores the result today, so it needs the error itself.

I'll add an optional out-parameter, `causa`, that defaults to nullptr so existing callers stay unchanged. The replacement is only attempted when the compaction succeeded. It is asked for its error text, and a failure there becomes a DbError with kErrorEntradaSalida. Cleanup of the temporary files stays the same for both failures. A test should check that `causa` holds the compaction's own error when that step fails, holds the I/O error with the replacement's message when that step fails, and is left untouched on success.